When the delivery desk finds a registered customer by the phone the register keeps, and that customer's code in the register is not his phone number, the order opened for him has to stay his all the way through: his name and phone on the production ticket, his code, name and address on the receipt, and his code in the sale records. Nothing should be filed under the phone as if it were a customer code, and no stray customer record should appear. Orders and sales must be credited to the right person.

Today the desk looks a customer up when F2 is pressed, the phone is typed into Edit1 and F4 is pressed. The customer window shows his name and address, and its confirm button puts his name in Label5 and opens an order. F5 prints the production ticket. F7 opens the quick sale, where F3 invoices in cash, asks "Deseja Imprimir cupom?" and prints the receipt. The sale is written to recarq and estfic, each with a customer code. Along that path the customer is carried from screen to screen, and at some point he may be known only by the phone the order keeps.

My suspicion is that somewhere along the way the phone stands in for the customer code. The order probably keeps the phone digits, since the ticket prints "Telefone:55556666". If the sale or the receipt rebuilds the customer from that value, a customer whose code happens to equal his phone comes out right. One whose code is 2 would instead be billed as 55556666, or a new customer might be registered under that code. Fixtures where code and phone coincide would hide this, and that is probably why nothing has caught it. Which code paths make the swap still needs a look in the desk and the quick sale.

I want to pin this down with one test that walks through the real windows rather than testing a lookup helper on its own. The identity has to survive several hand-offs: the lookup, the order, the production print, the sale window and the receipt. A unit check on any single step would miss a swap made at another step. Registering customers with code equal to phone would hide the bug rather than fix it. The register assigns codes on its own, so the desk has to honour them.

The fixture is a customer with code 2 and phone "(11) 5555-6666". He is found by typing only "5555-6666", which exercises the partial match without the "(11)" prefix. The test then checks what the customer window shows before confirming, and that Label5 reads his name. It inserts an item straight into deliitem for the selected order. To reach the production ticket without a printer, it rewrites the thirteenth line of rizav/setup.INI to "Visualizar", reads the preview's lines and restores the file afterwards so other tests are untouched. The ticket must contain "Cliente :JOAO DA SILVA" and "Telefone:55556666".

For the sale, the receipt must hold "Codigo :0002", his name, address, district and "Cidade :SAO PAULO - SP". recarq and estfic must each list only code 2. No customer with code 55556666 may exist afterwards, which catches a silent re-registration under the phone. The only message seen must be the receipt prompt, so no error dialogs fire along the way.

Whatever fix follows has to carry the register's code, not the phone, from the looked-up customer into the order and from the order into the sale. Walk-in customers who are not in the register still need a sensible code, so that path has to keep working. This test states the expected behaviour; the production code it drives will have to make it pass.